A replacing load clears the loaded text before it finds out whether anything can be loaded. If every path given is gone (a typo, a folder that was deleted) or is something that is neither a folder nor a regular file, such as a named pipe, a device or a socket, the user ends up with an empty view and their previous text lost for nothing. Such a load should leave the current text untouched and say clearly why nothing was loaded. A missing path should still report the same "directory not found" error as before.

Today `LoadDriver::load` puts the path, or the list of paths, into `run.items`, works out `append`, and then goes straight on: it sets `running_` and `target.loadRunning` and runs the load. On a replacing load the old text goes, probably when the views are prepared or the store is reset. Only the walk over the items finds that a path does not exist or cannot be read as a file, and by then the store is already empty. The failure is reported, but the user's text is lost along with it.

I want a check before anything is touched. For a non-append load, before `running_` is set, I go through every item and ask whether it could load anything at all. `stat` answers that cheaply, and it does not block on a named pipe the way an open would. A directory or regular file may load, so I hand the whole run on as usual as soon as one item can. An existing path of any other kind gets "not a file or folder". A path `stat` cannot find gets "no such file or folder", unless it may be file-set text, meaning masks after a folder: an empty item, one that starts with '-', or one that contains a space. Only the walk can judge that text, so such an item counts as possibly loadable. I skip the check entirely when the store has no blocks, since nothing can be lost then, and when the flags include `kLoadFileSetText` or `kLoadPrepareOnly`, because those runs have their own handling.

When every item fails, the driver logs a "[note]" line saying the text stays, then one line per item giving the reason. It sends the same idea through `callbacks.showStatus`. It resets `lastReport` and returns result 1. If any item is simply missing, the result stays what it always was for that case. The driver logs "directory not found: <path>" for the first missing item, sets result 9, sets `errorTitle` to `kLoadErrorTitle`, and puts the same message in `errorText`. Callers that show that error keep working. A mix of a pipe and a missing folder therefore returns 9 and names the missing one.

Separately, `waitForThread` should pump messages on its own interval, `kLoaderWaitPumpMs`, not the general `kPumpMs`. That constant probably has to be declared next to the other timing constants, which still needs a look.

Tests need a store loaded from a real file. A replacing load of a fifo made with `mkfifo` should return 1. A missing file should return 9, and a pipe together with a missing folder should return 9 with `errorText` naming the folder. Across all of these, `blockCount` and the loaded file names should stay the same, the log should carry the note and both reasons, and the last status should be the "nothing to load" line. Loading a real subfolder afterwards must still replace the text. The existing missing-path test should also check that the earlier text survives.